Opening a CSV that is mostly UTF-8 but has a few damaged bytes must not quietly fall back to Shift-JIS, which turns every row into nonsense. The data source already refuses such a file and names the line. The record counter, which reads big files in 1 MiB pieces, must give the same refusal, even when the bad byte is several megabytes into the file. It also handles files with a byte-order mark, and a marked file cut off in the middle of its last character. A valid character split across two pieces must never be reported as damage.

Today `DataSource::fromScanned` checks the whole buffer in one call to `isValidUtf8`. If that fails, it calls `strayByteInUtf8`, and if a stray byte turns up it throws a `Failure`. The message says the file is written in UTF-8 but has a byte on line N that cannot be read as UTF-8, where N is the number of newlines before the stray byte plus one. That approach needs every byte in memory at once. The record counter reads in 1 MiB pieces, so it probably cannot reuse it without the same damaged-UTF-8 judgment breaking at the piece boundaries.

My plan is to turn the check into an incremental audit. `Utf8Audit` is built knowing whether a BOM was present, is fed bytes piece by piece, and carries any unfinished multibyte sequence over into the next piece. `detail::refuseDamagedUtf8` then raises the one shared message, so the counter and `fromScanned` judge a file the same way and word the refusal the same way. `fromScanned` only has to feed its buffer, after the BOM, once. I prefer this to keeping two separate checks, because two checks would be free to disagree on the same file. The cost is doing the character work inside the counter's hot loop. That is why the benchmark gains a UTF-8 file with a BOM, in the shape Excel's "CSV UTF-8" saves, and a throughput target of at least 300 MB/s for counting it.

The refusal test gains several rows, all named as `bad.csv`. One puts a lone `\x81` after a character on line 3 and expects the message to name line 3. The same bytes behind a BOM must give the same message. A marked file with its last two bytes chopped, which removes the final newline and the tail of the last character, must be refused on line 4. So with a BOM, an unfinished character at end of file counts as damage. Without a BOM I still need to look at what `strayByteInUtf8` did with a truncated end, and keep that behaviour. The last row grows a UTF-8 file past 3 MiB and ends it with an incomplete `\xE3\x81` followed by a newline. The expected line number is computed from the newline count. This pins down that the audit keeps counting lines across pieces and that the unfinished bytes are judged when the newline arrives.

`countsAcrossReadPieces` already slides a tail across the 1 MiB boundary to cover split CR LF pairs, doubled quotes and quoted line breaks. I change its filler so each line starts with the three-byte 茶, and I put 緑 into the quoted tail. At different shifts a multibyte character then straddles the boundary. The record count must stay the same, and no stray byte may be reported. `fields(before)` must decode 緑 correctly, which also confirms the file is read as UTF-8.

Whatever the counter code looks like, what must hold is this: identical line numbers in the messages from both paths, no false alarms on split characters, correct counts, and the BOM handled before the audit starts.